The file-descriptor wrapper now lives under the ssh code, but it is a general utility that non-ssh code should be able to use without depending on the ssh module. Move it to a shared tools location. The known-hosts check and the ssh connection setup must keep behaving exactly as before.

Today KnownHosts::check opens the known hosts file into a UniqueFd from remote/ssh/unique_fd.hpp. It tests the open with `!fd` and throws SshFailure with the errno text on failure. The SshActor constructor does the same with `!wake_fd_` on its eventfd. I am relocating the header to tools/unique_fd.hpp, so every include of the old path has to switch. That means this file, the other ssh file that includes it, and probably more places that still need a grep.

The shared version probably doesn't offer the boolean conversion these call sites use. Rather than add it back just to keep the old spelling, I'll write the checks as `fd.get() < 0` and `wake_fd_.get() < 0`. That matches how open and eventfd report failure, with -1. The messages and the flock retry-on-EINTR loop stay the same. A test should pin down that an unopenable known hosts path still throws the "cannot open the known hosts file" error, and that a normal check still succeeds.